Interrupted price-list loads are offered for resumption even when the supplier file has changed since their rows were stored, or when a later load of the same list has already been saved. Resuming such a session mixes old rows with a new file or puts older data back over a newer list. An interrupted load should only be resumable when the file is still in the state it was read from. Sessions left behind by a load that has since been superseded should be removed instead of being offered. Shops with an older database layout must keep working.

Today a session row knows its guid, how many rows it has stored, its attempts, its table and its list id. It knows nothing about the file it was reading or when it was started. `FindInterrupted` takes over the first row whose holder is gone, and the resume question then offers it. The only consistency check is `SetSize`, which compares row counts. A supplier file rewritten with the same number of rows passes that check, and the load then continues from row `Loaded()` of a different file. A session that was interrupted and then overtaken by a full, committed load of the same list is still offered too. Resuming it would write rows older than the list over that list.

I want the row to carry the file's identity (size, modification time, hash) and a creation time. Checks follow from each field. `MayResumeWith` compares only size and time, so the resume question can reject a changed file cheaply. A session that holds no rows can always go on. `SetFile` is the stricter gate once the file is read, and it also compares the hash. A file never recorded, meaning rows stored by an older program, is treated as unknown: such a session cannot resume. On a mismatch the caller can `Restart`, which drops the rows and the per-session table and starts a new session of the same list, or it can close the session and log why with `LogChangedFile`. For the check and the log message I need the file's path, hence `DataFileName`.

For superseded sessions, the created column lets `DiscardIfSuperseded` compare the session's creation time with the list's last save. `FindInterrupted` skips and removes such rows as it walks them. `DiscardSuperseded` sweeps them before a load starts, and probably after a successful one. Rows whose holder still lives must be left alone, so the takeover logic is split into `TakeOver`. `TakeOver` returns nullptr when the lock cannot be had, and both paths share it. Deleting the row and dropping the table moves into `DeleteRowAndTable`, so the destructor and `Restart` use the same order: row first, then table.

Older shops lack the new columns. `EnsureTable` adds whichever are missing. Because MySQL DDL commits implicitly, the load job has to call it outside the load's transaction, and I need to check where that call goes. I am also moving `JoinUploadQueue` out of the shared constructor into the new-session one. That way a taken-over or superseded session does not queue just to be discarded. Whether a resumed session joins the queue elsewhere still needs a look. Once the object is complete, a failed wait leaves the lock release to the destructor, so the local try/catch goes away.

Tests should pin several things down. The recorded identity must survive a takeover. `MayResumeWith` must reject a change in size or time, and an unknown file. `SetFile` must reject a differing hash and accept the same file. `Restart` must give a new, larger id with zero loaded rows and no file, drop the old table, and leave one row. A row inserted without file columns must not resume. A session created before its list's save must disappear when found or swept, while one with a live holder stays.